Tests that simulate a request getting no answer are flaky. They move the fake clock past the client's time-out right after triggering the page, so the abort can fire before the request ever reaches the service double. These tests need a reliable way to wait until the double has actually received and held the request.

In the service double, answer() dispatches the request, appends it to requests_ and emits requestReceived. When the reply fault is Reply::Fault::NoAnswer, it just returns, leaving nothing a test can cheaply poll to say "a held request has arrived". The tests script a no-answer reply, present the page and immediately advance the clock by the time-out. If the client's time-out wins the race, the request is aborted before the double reads it. Then the scripted reply is never used, and what the test checks depends on timing. I could have tests count requestsTo(path), but those lists are cleared and hold every route's traffic, so they are awkward to compare against.

Instead I'll keep a plain int counter on the double that is bumped only on the NoAnswer branch, with a const accessor, unanswered(). clearRequests() leaves it alone, so tests can record a baseline and wait until the count goes past it. That covers the power-cut page test, the settle() helper (which remembers the last value it saw), and the customer-switch test when its timeOut is positive. Each should fail the wait rather than advance the clock too early.